When the plugin shows a prompt, such as a confirmation or message box, its window can fail to repaint or paint only late. The prompt runs in a modal loop where no editor idle runs, and while a frame is open nothing else drives JUCE's repaints. Prompts need to paint promptly and stay responsive.

Today `interactive()` in the prompt service only checks two things: that a JUCE MessageManager exists and that the desktop reports a primary display. If both hold, the prompt is shown, and its window then paints inside a modal loop. With frames open, the displays' refresh rate is held low so the frame's own repaint timer wakes nobody, and repaints for JUCE's other windows depend on something waking the loop. Normally the editor idle does that, by noticing new windows and starting `VSTGUI::RepaintPump`. A modal loop runs no idle, so a prompt's window can go unpainted.

The fix is to call `RepaintPump::wake()` once, in the branch where we are about to return true, before the modal loop starts. Going through the pump avoids a separate repaint mechanism just for prompts. Non-interactive runs must stay untouched, so the early return keeps the wake out of headless cases. The pump appears to stop itself once it finds no other JUCE window, so an extra wake should do little harm. The frame test covers the pump itself. A prompt test should check that the pump is running once `interactive()` has returned true.